The orvelle command line gives no way to produce a narrator script for a book's audiobook. An author preparing an audiobook has no script document to hand a narrator. I want an `orvelle narrator BOOK -o FILE.docx` command that writes that script as a Word file. It should appear in the top-level help so people can find it.

Today the dispatcher in `run` matches the command name against a fixed chain of string comparisons, among them `pdf-ops`, `generate` and `preview`. Each one forwards the argument vector to a `run…` function declared in the `orvelle::cli` namespace at the top of the file. Anything unmatched falls through to `complain`, which reports that orvelle has no such command, with `EXIT_USAGE`. So `narrator` is currently rejected as an unknown command. The `USAGE` text also lists only the existing commands.

I'll follow the existing pattern. I'll add a forward declaration of `runNarrator` alongside the others, with the same one-line comment style pointing at its source file, probably cli/narrator.cpp. Then I'll add a dispatch line before the fallback and a usage line matching `generate` and `preview` in alignment. The actual work lives in that new file, which needs writing and adding to the build. Its engine side probably goes through the registry, where publish commands are now registered. The narrator command should handle its own `--help` and argument checks, since the usage text promises per-command help. A test should pin down that `orvelle narrator` is dispatched rather than reported as unknown, and that the help output includes the new line.